When the Markdown preview is open and I type in the note, the preview re-renders, but it probably jumps back to the top every time. In a long note I lose my place and have to scroll down again after every keystroke to see what I am reading. The preview should follow what I type and show the new text, but stay at the same scroll position so I can keep reading. A test should cover typing at the end of a long note with the preview scrolled partway down.

Today MarkdownDialog::render writes the page and then either calls setSource or, when the browser already shows that file, calls reload, because setSource would not read the same address again. Neither path looks at the scroll bars, so a reload probably leaves the view at the top. I plan to give render a keepPlace argument. Before loading, it notes whether the page is the same one and records the horizontal and vertical scroll bar values. After the reload it puts those values back, but only when keepPlace is set and the page was the same. A new page, or a render from switching notes, should still open at its start. The callers that re-render on edits need to pass keepPlace; the other callers still need a look so that selection changes do not keep a stale position.

The test, previewFollowsTyping, seeds a note with a title and 120 paragraphs so that the preview can scroll. It opens the preview, waits for the vertical bar's maximum to be above zero, and sets the bar to half its maximum, checking that the value is above zero. It then focuses the editor, moves the cursor to the end, and types " and **more**". The checks are these: the note content ends with the typed text; the HTML file eventually holds "<strong>more</strong>", with a generous 10-second timeout since rendering may be deferred; the browser text shows the final paragraph with the addition; the bar value equals the stored place; and the preview is still visible. I need to include QScrollBar in both the dialog and the test.